The dark look's colours are written out inside TDMMain::ApplyDarkSkin, so nothing else in the program can reach them. Other windows therefore carry their own fixed colours and ignore the program's palette: the About window stays white and the progress bar keeps a fixed green. The dark palette should be defined in one shared place that any window can use, so every window follows the same light or dark look.

Right now ApplyDarkSkin switches the application to the Fusion style and then builds a QPalette in place. It sets window 45,45,48, base 30,30,32, text 224,224,224, and disabled text and placeholder text 120,120,120. It also sets alternate base, tooltip, button, bright text, link and highlight entries before calling app.setPalette. Because these values are local to the function, they exist only at startup. The About window works around that by forcing its own white palette, and the run status bar fixes its own highlight colour. I want one definition that everything shares.

I'll move the palette into the shared look code, ui/look/ColorScheme.h, as DarkPalette(), with exactly the same colours. ApplyDarkSkin then keeps the Fusion call and just does app.setPalette(DarkPalette()), so the look at startup stays the same.

Once that is in place, the About form can stop forcing white and take the program palette. Its title colour has to be made readable against whichever window colour it gets. Its rule line should fade from WindowText into Window instead of black into white. Its OK panel should use the Button and ButtonText roles.

The progress bar will colour its chunk by how the run ended and pick text that is readable on that chunk. The About window's test sets a light application palette in init, because the About form now follows whatever palette is in effect. A test should check that DarkPalette carries the same roles and colours as before, including the three Disabled-group entries.